The MADS initialization tests reach their fake evaluator through a two-level wrapper, `algoRun.harness.evaluator`, and pull it in through a catch-all algorithm-support header. The NM and MADS iteration tests are already moving to a smaller set of focused support headers (evaluator harness, step helpers, step tree) and a flat harness. This file should follow the same layout so every test file sets up the evaluator the same way. The file should stay simpler to read, and it should not depend on a header that is being broken up. Test behaviour and expectations must not change.

Today every test in this file that needs an evaluator builds an `AlgorithmRun algoRun;` and then reaches through its `harness` member to get to the fake evaluator. It sets `algoRun.harness.evaluator->evalOk` to make chosen points fail. It reads `algoRun.harness.evaluator->evaluatedPoints()` to count or inspect what was evaluated. The include list brings in `support/AlgorithmSupport.hpp` to get that type, next to the cache, MADS and test support headers.

The same refactor is going on in the neighbouring test files. The NM initialization and NM shrink tests, and the MADS iteration tests, now declare `EvcHarness algoRun;` directly and use `algoRun.evaluator`. They include `support/EvcSupport.hpp`, `support/StepSupport.hpp` and `support/StepTree.hpp` in place of the algorithm-support header. This file still uses the old wrapper, so it falls out of step with the rest. It is also left depending on a header that the others no longer use. That is the need: line this file up with the others.

The change here is mechanical. I replace the `AlgorithmSupport.hpp` include with `EvcSupport.hpp`, and I add `StepSupport.hpp` and `StepTree.hpp` the way the sibling MADS iteration file does. The `using QarnoTest::AlgorithmRun;` becomes `using QarnoTest::EvcHarness;`. Each `AlgorithmRun algoRun;` becomes `EvcHarness algoRun;`, and each `algoRun.harness.evaluator` becomes `algoRun.evaluator`. I keep the local variable name `algoRun` so the test bodies barely change and the review stays small. In the NM shrink file the constructor with arguments is now written as `EvcHarness algoRun(algorithmHarness(...))`. But every use in this file is default-constructed, so I don't need that form here. I could instead keep a thin `AlgorithmRun` alias for this file. That would only put off the cleanup and leave two names for one thing, so I switch outright.

Now the places this touches. In `BarrierFromTheStartingPointsThatEvaluated` the predicate makes the point with x0 equal to 2 fail, and the test expects 3 evaluated points from four X0s where one is repeated. In `StartingPointInTheCacheIsNotEvaluatedAgain` the harness lives across two `MadsUnderTest` instances. The first run caches ( 4 1 ), and the second must evaluate only ( 5 1 ) as the second recorded point, with 2 in total. This only works if `EvcHarness` keeps the same evaluator and cache lifetime that `AlgorithmRun` gave, which I expect but should check in `EvcSupport.hpp`. In `EveryStartingPointFails` every evaluation is made to fail. In `NoValidStartingPoint` the count is 1 or 0 depending on `c.pointsInCache`, with a `ProcessStateGuard` and a fresh harness for each case.

I assume the new harness is a drop-in for the evaluator and cache setup that `runInitialization` and `MadsUnderTest` rely on. `MadsSupport.hpp` may have included the algorithm-support header itself, so I should check that nothing in this file still needs something that only came from there. I also need to grep the rest of the project for leftover `AlgorithmRun` or `.harness.evaluator` uses before the old header goes away.

No new tests are needed. The existing assertions are the guard: the evaluated-point counts, the "Using X0: #" line counts, the evaluated point ( 5 1 ), and the barrier contents. They should all pass unchanged under the new harness. If any count moves, the harness setup has changed evaluation or cache behaviour, and that would be a real regression to look into, not something to fix by editing the expected values.